When reading every row of a listing, the "停止" button in the wait dialog only takes effect between rows. While one long SQLite statement is still working before it returns its next row, the dialog neither repaints nor stops. Stopping should also interrupt such a statement.

Today FetchAllRows runs under a StoppableWait and hands Sql::RowProgress a callback that updates the row count and calls wait.poll(). poll() paints the dialog and reports whether the operator pressed "停止". That callback only runs when a row arrives. If one statement spends a long time before yielding rows, for example while sorting or scanning, nothing polls, the dialog freezes and stopping does nothing. The fix is to let SQLite itself ask. I'll use a small scoped guard holding the handle from Sql::handle(Sql::connection()) that installs sqlite3_progress_handler with 4000 steps and returns nonzero once poll() says stop. Its destructor clears the handler, so it can't outlive the wait it points at.

The guard is declared right after the wait in FetchAllRows, so it is destroyed before the wait. A null handle makes it a no-op. The guard has to be noncopyable because a copy's destructor would otherwise clear the handler while the original still lives. An interrupted statement ends with SQLITE_INTERRUPT, and I still need to check that the Sql layer turns that into the same "stopped" outcome as the row callback does, not into a failure told to the operator. A test should show that stopping during one long statement ends the fetch and leaves no handler installed afterwards.